FileOfBytes::Commit cannot build for Windows, because it calls fsync, which Windows lacks. The file already handles the Windows differences in how files are opened. Commit should flush written firmware to disk on Windows too, with the same failure handling as on other platforms.

Right now Commit calls fsync on fd_ whenever fd_ is non-negative. A nonzero result makes it report "save" through Fail, close the file and return false. There is already a _WIN32 branch at the top that sets kOpenFlags to O_BINARY | O_NOINHERIT, but nothing covers the sync call. The Windows CRT provides _commit(fd) in io.h with the same contract: it returns 0 on success and -1 on error. So I'll wrap the two behind one small helper and define it in each branch of the existing #ifdef. That keeps Commit itself free of conditionals.

I'll put the helper and kOpenFlags in an anonymous namespace so neither leaks into other translation units. io.h has to be included under _WIN32. Since _commit follows the same return convention as fsync, the error path in Commit stays as it is. A test should check that Commit returns true after writing a file and that the bytes read back unchanged on both platforms.